When a net's compilation is interrupted, the start-up repair rewrites the node file, its index and its reference list, but not the compile report. The report is the last file the compilation appended to, so it needs the same treatment to come out consistent.

RepairInterruptedNet currently runs WriteFileAnew over three files for a net whose RebuildFlag is still set: the node file, the index and the reference list. It then rebuilds the index and the reference list from the node file, flushes them, and only after that clears the flag. The compile report (the "N" + NetFileKey + ".NLR" file in the data directory) is left alone. Yet the interrupted compilation appended to it last, so it gets no repair at all.

There is probably no name helper in common for the report the way there is for the others. I can build the path inline from state.data_dir and common::NetFileKey(net), though it is worth checking whether the compiler forms the name elsewhere. I would add that path to the same loop rather than handle it separately, so it goes through WriteFileAnew like the rest. The header comment on RepairInterruptedNet needs the report added to its list. A test should interrupt a compilation mid-report, start up, and check that the report is rewritten before the flag clears.